The comment over _FillRow no longer matches what it does. It still says the search's four quadrants go onto the lanes for each row, but now the host's thread brings the search to the row. It also leaves out the one-lane and no-search paths, and that multi-lane rows with a search are handled elsewhere. The comment should say when this function is actually used, so readers aren't misled.

The comment above _FillRow describes an older way of working. It says the search is brought to each row with its four quadrants spread over the lanes, and then a row with enough pixels to fill is divided between the lanes by columns. It also implies every row goes through here. From the surrounding work, the host's thread now brings the search to the row. The case of several lanes with a search runs through membrane_shared_rows.cpp instead. That leaves this function for a single lane, or for after the search is gone, when it visits every point.

I am only rewriting the comment. The template and its signature stay exactly as they are. The rewrite keeps the note about `wanted`, since null still means every pixel, and it keeps the split by columns for rows with enough pixels. It drops the quadrant wording and names the other file so readers can find the multi-lane path. Behaviour does not change, so there is nothing new to test. I should still check that the callers really send multi-lane rows with a search elsewhere, so the comment stays true.